Report files appear under their final names the moment they are created, so while a run is still writing, a half-written PREFIX.GS or PREFIX.LL sits in the folder where a user or another tool can pick it up. In the separate-files mode a rejected game's name also spills into the next game's file, and if the last transcript is rejected, a file holding nothing but names is left behind under the plain prefix name. Reports should appear only when complete, each separate game file should hold just its own game, and a names-only file should not be kept.

Today OpenNextStatFile creates the file straight under its plain name, numbering it when the name is taken, and CloseStatFile only closes it. In the separate-files mode GameRead closes the file and RenameGameFile moves it to the teams' name. A rejected game writes its transcript name in BeginGame and never reaches GameRead, so the next game's report lands after it in the same file. If the rejected game is the last one, Close closes that file and it stays as PREFIX.GS. The root cause is that a file is visible and named before its content is final.

The file-layer side now writes into a StagedFile under a hidden name and publishes it on close. CloseStatFile picks the plain or numbered name, and PublishGameFile picks the teams' name. That changes what ReportFiles must do. Its write buffer now binds to files_.current.file(). Close passes the mode, because publishing needs the suffix to number names. Discard must stop closing first: closing now publishes, and publishing a file only to delete it is pointless when DeleteStatFiles already drops the file being written along with the published ones. In GameRead for separate files I flush and call PublishGameFile instead of Close followed by a rename.

For rejected games I keep one-file mode as it is: the name stays and the next game follows it. In the separate-files mode I track a gameBegun_ flag. BeginGame sets it and GameRead clears it. If BeginGame finds it still set, the previous game was rejected, so I reset the buffer and begin a fresh file. Whether the fresh Create fully replaces the old staged file needs a look in the staged-file code. I make Close virtual so GameReports can override it. In the separate-files mode whatever is open at the end holds only names, so the override discards it; otherwise it defers to the base Close. I keep the check inside Close rather than at each call site so that End keeps a single path.

Tests should pin down several cases. In the separate-files mode, a rejected game followed by an accepted one yields one file under the teams' name holding only the accepted game. A run whose last game is rejected leaves no extra file. One-file mode still keeps the rejected names. Stopping a run leaves nothing, including no hidden file. While a game is being written, no plain-named file exists yet.